The hover-preview test in the fuzzy search suite does not work under Wine. It posts raw WM_MOUSEMOVE messages to the result list and expects the list view to report hot-tracking. Wine's list view does not do that for synthetic moves, so the preview never updates and the test fails for a reason unrelated to the reader. The test should drive hovering over a row, and hovering off every row, in a way that works the same on Wine as on Windows.

Right now `hover(x, y)` posts WM_MOUSEMOVE to the result list at pixel coordinates worked out from `rowRect`, then pumps. The test relies on the list view turning that move into an LVN_HOTTRACK notification to its parent, which is where the preview gets updated. Wine's list view does not send that notification for synthetic mouse moves, so nothing changes. Trying to synthesise more realistic input, such as SendInput or mouse tracking, would still rely on the control's internal hit testing. So I will send the notification the control would have sent. The helper takes a row index. It builds an NMLISTVIEW with hwndFrom set to the list, idFrom taken from GetDlgCtrlID, code LVN_HOTTRACK and iItem set to the row. It sends WM_NOTIFY to the list's parent, then pumps.

"Moving off" the rows becomes `hover(-1)`. Before, that was a point 40 pixels below the last row's rect; now it is the row index the control reports when nothing is under the cursor. The test should pin down two things. Hovering row 1 shows that verse in the preview. Hovering -1 afterwards leaves the preview unchanged instead of clearing it. `rowRect` is probably still used by `doubleClickRow`, so it stays. Separately, `pump()` moves to the runtime's own message pump so key messages get the same pre-dispatch handling as in the real app.